In the batch conversion dialog, the "Update file" tag list is sized to fit about twice the widest tag, but the rows themselves keep whatever width Qt computes for them by default. With some styles or fonts, the rows and the list do not line up, so items can look clipped or badly padded. Each row should span the same width the list is sized for, on any style.

Right now BuildControls sets each QListWidgetItem's size hint to its own default width plus tagRowHeight, which is the larger of kTagRowHeight and the font height. At the same time it tracks the widest tag's horizontalAdvance. It then sizes the list to double that width, plus the frame width on both sides and the scroll bar extent. The list's width and the items' widths come from two unrelated sources. Because setUniformItemSizes(true) is on, Qt probably takes one item's hint as the size for every row, so a default hint that differs from the list's width gives uneven results across styles.

I'll measure the widest tag first, before creating any items, and double it once. That single tagsWidth then becomes both the item size hint width and the basis for setFixedWidth. The doubling already acts as the margin allowance, so I'll note that in a comment instead of computing per-style item margins. The frame and scroll bar terms stay as they are. A test should check that every item's sizeHint width equals the list width minus twice the frameWidth and PM_ScrollBarExtent, and that the row height stays at least the font height.